Two table-driven tests in the SheetComposition suite put a conditional EXPECT_EQ on the same line as its `if`, with no braces. Such a macro-in-bare-if can trip dangling-else warnings or style checks. The tests should read unambiguously, with their checks unchanged.

VariantMarkerOnlyWhenThereIsAChoice and PickListOfExactly381ItemsDrawsNothing each loop over cases and make one extra assertion only for some of them. It checks `marker->bottom` when `c.marked` is set, and `lines.back().x1` against 2000 when `c.drawn` is set. Each is written as a one-line `if` with no braces. EXPECT_EQ probably expands to more than a plain expression, perhaps with its own if/else, so a bare `if` around it can set off dangling-else warnings and is easy to misread or extend wrongly.

I am adding braces around each conditional body and leaving the logic alone. Each guard still comes after its ASSERT_EQ on the marker's presence or the line count, so the dereference and `back()` stay protected. Inverting the condition with an early `continue` would also work, but braces are the smallest and clearest change. No new test is needed: the existing cases should pass exactly as before. Other braceless macro uses elsewhere still need a look.